The share-port view rebuilds itself every time the incoming services list publishes, and that list republishes on every latency sample. The rebuilds churn the view for nothing. It should rebuild only when the set of ports that incoming proxies occupy actually changes.

Today the SharePortView constructor subscribes to manager_.incoming and calls rebuild() for any update, whatever it contains. Incoming rows carry latency that changes with each sample, so the view rebuilds over and over while nothing it shows has changed. Rebuilding may also disturb the user, probably by resetting focus or rows while they type. The only part of an incoming service that matters here is which local ports it occupies.

I'll keep a std::set<int> proxied_ member next to otherListeners_ in the header and seed it from manager_.incoming.get() before subscribing, so the first update isn't mistaken for a change. In the callback I compute the occupied ports with a helper, proxiedPortsOf. I compare the result to proxied_ and return early when they are equal; otherwise I store it and rebuild. A set compares the same regardless of row order. I'd rather do this than debounce, because a debounce would still rebuild on latency-only updates. A test should check that a latency-only update doesn't rebuild, and that a proxy appearing or disappearing on a port does.